Nothing checks how deep a script's recursion can go before the interpreter reports a stack overflow. The stack block should hold exactly as many frames as its size allows, and the overflow message should appear only at that point. This guards against off-by-one errors in the overflow check.

The existing process tests cover stack listing and kill, but nothing pins down the exact point where a recursing call overflows the stack. A check that is off by one in either direction goes unnoticed: it either wastes a frame or writes past the block. I want a test that turns the capacity into a number. The plan is a method "down" that increments member "n" on this and then calls itself with no arguments or locals, started from a "main" that calls "down". That lets me count the completed entries from N(self) afterwards.

My accounting is five cells for each argument-free, local-free call. The first receiver and frame take six cells, and below that 24 further frames fit, the last one with its two operand cells. So I expect n to be 24 and exactly one captured message, the cp932-encoded "スタックがあふれました". After the run, the test resets the process and then nulls self so nothing leaks.